Headless runs of the game can be driven today only by a short inline list of keys given in the environment, and their results shift from run to run because the date, the time and the clock come from the system. I want scripted input read from a file, where each line names a key by its code or by SDL's name, says at which frame it goes down or up, and allows comments. A bad line should stop the run and name the file and the line. I also want a fixed clock so that two runs of the same script draw identical frames and leave identical state, making regressions easy to spot.

Headless runs can already be scripted in part. ZARV_GAME_FRAMES sets how many frames the map scene runs. ZARV_GAME_KEYS takes an inline list of frame:code pairs, such as 80:28,100:208, and the existing test answers the cave guide's choice that way. ZARV_DUMP_VARIABLES writes the state out, and ZARV_GAME_CAPTURE saves frames as PNGs. The inline form only presses keys, though. It can't hold a key over several frames, and it can't name keys readably. The date and time variables, the save time stamps and the library clock also come from the system, so two runs of one script can differ.

My plan is a key script file selected by ZARV_GAME_INPUT. Each line gives a frame, a key and either "down" or "up". The key can be a DirectInput code, which gets converted with a new PlatformKeyCodeToScancode (the reverse of the existing PlatformScancodeToKeyCode), or an SDL key name such as Return or Down. A "#" starts a comment, and blank lines are skipped. I want the keys to go in as SDL key events before the frame's input poll, through the beforeInput hook, and not be written straight into the key state. That way the message's key wait and the choice see them exactly as they see a real player. Capture moves onto the afterFrame hook, which runs after the frame is drawn and before it is presented.

For the clock, ZARV_GAME_FIXED_TIME sets HeadlessClockSeconds. GameClockSeconds returns that value when it is set and the system's time otherwise. In a scripted run the library clock is driven from the frame count, so elapsed time depends only on the frame. Every place that reads the date or stamps a save has to go through GameClockSeconds, and I still need to check that none reads the system clock directly.

Parsing has to be strict. A line with an unknown action ("sideways"), a non-numeric frame, an unknown key name, or trailing junk after the action makes the run exit with status 2. The message names the file and the line number, like "keys.txt:3:". A comment after the action is allowed, and so are codes with no matching key: PlatformKeyCodeToScancode returns 0 for those, and that case should probably be refused too.

The tests pin down three things. First, a script file that holds Return down and up, presses down twice (once by code 208, once by the name Down) and then sends Enter by code 28 leaves variable 0 2 at 3 after 130 frames. Second, each of the four malformed scripts fails with exit status 2 and reports line 3, which comes after a comment line and a blank line. Third, two fixed-clock runs capture byte-identical PNG frames at 30, 90 and 120 and produce identical dumps. To make sure the comparison isn't passing on empty output, that test also checks that the captured data starts with the PNG signature.